The preview player now reads installed proposals on the audio thread. Between calls it remembers which result it last played only by that result's address. That record can be freed and a new set's record allocated at the same spot. The preview would then wrongly treat the new set as the old one. Every installed set needs an identity that never repeats.

Today publish checks that all three slots are present and that the generation still matches. It then moves the old proposals into retiredBuffers and installs the new set. The audio thread keeps lastPreviewResult as a bare pointer, compared only and never dereferenced. Once resultInUse is null again, the worker may free the result it points to. A later allocation can then reuse that address, so comparing pointers cannot tell a fresh set from the one already played. The preview would probably keep its position and fades across a change it should reset on. A check with only a generation counter on the audio side would not fit. The audio side learns of a set only through the pointer it reads, so the number has to travel inside the record.

So under jobMutex in publish, once the stale checks pass, I increment installedSets. I stamp that value as setNumber on all three slots before anything is swapped in, so a set is numbered before it can be seen. Numbers start at 1, leaving 0 to mean none. The header gains installedSets and lastPreviewSet, and prepareProcessing resets lastPreviewSet. A test should install sets one after another while the preview plays. It should check that the preview resets whenever the set number changes, even when an address repeats.